When the pack configuration lists the same pack more than once, the duplicates are not caught. The disc ignores letter case, so MAIN.pak and main.pak are the same file. A configuration that repeats a pack thousands of times should still open it once. Each extra listing should be reported with a warning that gives the configuration line, so whoever maintains the file can clean it up.

The mount reads the configuration line by line and adds each pack it names. I see nothing that stops a name from being added again when it comes back, in any case. That probably means the same file is opened and mounted once per listing, so a long configuration costs one file open per line. The fix I want is to keep track of the packs already mounted and compare each new name against them without regard to case, because that is how the disc resolves names. A name that matches is skipped with a warning of the form "Warning: <config> line N lists <path> again: it is mounted once". I write the path as the line spells it, so the user can find the exact text. The check has to happen before the file is opened, and it should stay cheap over thousands of lines, so I would rather use a set keyed on the case-folded name than rescan the list each time.

The test lists main, other and MAIN, followed by 5000 more copies of main. It pins down several things. Exactly two packs are mounted. The "Adding resource file" line for main appears only once, and there is none for MAIN. The warnings name lines 3 and 5003, which proves the line count is right all the way to the end.